A download renamed over its destination can still leave an empty or partial file under that name after a crash. It also copies the set-user-ID, set-group-ID and sticky bits from the file it replaces. The replacement should be all-or-nothing even across a crash, and should keep only the permission bits.

Today `Download::create` chmods the temporary file to the replaced file's `st_mode & 07777`, or to 0666 less the umask for a new file. `complete` truncates the file to its final size and renames it over the destination. Nothing is synced, so after a crash the rename can be on disk before the data, leaving the destination empty or partial. The 07777 mask also carries the set-ID and sticky bits onto new bytes that never earned them. I'll mask with 0777 and move the mode choice into a small helper so `create` stays short.

In `complete` I'll fsync the file after `ftruncate` and before `rename`, and fail if that fsync fails. After the rename I'll fsync the folder. The folder has to be kept in `Download` because `complete` syncs it and `create` already computes it. That folder sync is best effort, since some file systems cannot sync a folder and the file is in place either way. The header comment must describe all of this. A test should check that a downloaded file replacing a setuid file gets only its 0777 bits.